The style cache, the loader functions and the file reader build their failure values with `Err(...)`, parenthesised, in one place after another. The rest of the code base is moving to one brace-initialised spelling, `Err{...}`, and to wrapping over-long lines. The mixed forms make the code harder to read, and they may lean on parenthesised aggregate construction, which not every supported compiler accepts. Every early-return failure should use the same brace form, with no change to which errors are reported or to their messages.

Today `StyleCache::load`, `parse_style_xml` and `independent_style_or_error` each return early with `Err(StyleLoadError{...})`. That covers a poisoned lock, both before and after decoding. It covers an unknown bundled style, which carries the caller's original `name`, invalid XML, which carries the reader's message, and a dependent style. `read_file`, in the binding layer, does the same with `Err(errno)`. The wrapper is probably a small aggregate-like template whose type is deduced from its argument. If so, the parenthesised form relies on parenthesised aggregate initialisation, which is newer and less evenly supported than braces. In any case it differs from the brace form the project wants.

I could add a constructor to the wrapper so that both spellings work. That would change the wrapper's shape and keep two styles alive. Rewriting each call site to `Err{...}` is mechanical and leaves each error's meaning alone. Braces forbid narrowing, so I check each argument. The `StyleLoadError` values are already braced, so nesting them is fine. `errno` is an `int` going into `Result<std::string, int>`, so there is no narrowing there either. The inner error kinds and payloads stay exactly as they are. That matters for the unknown-name case, whose message quotes the name exactly as given, not lowered.

The same sweep also wraps long lines elsewhere and fixes reader comments, but this file needs only the spelling change. No test needs new behaviour. The existing error-case tests, such as the unknown-bundled-style messages and the read failures, should still pass unchanged. A build on the oldest supported compiler is the real check that the brace form deduces correctly at every site. I still need to search the project for any other parenthesised `Err` uses.